In the chain view's result list, two documents from the same long folder can look identical in the Article column. The column is too narrow for the full path, and the distinguishing file name is what gets lost. Each row should show its own file name.

At present lstSol is a plain tree widget with the headers Article, Source, Category and Date. The Article column holds full paths. When a folder path is wider than the column, the default elision is probably cutting off the end of the text. That end is the file name, so rows that share one long folder render the same. There is already a shared helper for showing paths in a column, so I'll call showPathsInColumn(lstSol, 0) rather than writing custom elision or shortening the stored text. That keeps addResult and sorting working on the full path. I still need to check what the helper does with short paths and with empty items.

The test adds two files under one very long folder. It asserts that the folder alone is wider than column 0, so the case is a real one. It then clears the selection and the current index so that highlighting can't tell the rows apart, grabs both Article cells, and expects the two images to differ.